Every update that arrives after a snapshot has been published pays for a full copy-on-write copy of the old image. This happens even when the update repaints the entire framebuffer. For full-screen Raw or RRE at 1080p, that copy is pure waste and roughly doubles the memory traffic. Decoding should skip it when the old pixels can never be seen.

Today `UpdateDecoder::apply` calls `frame.make_private()` once, before any rectangle is read. If a published snapshot or a view still shares `pixels_`, `make_private` takes a spare or allocates a buffer and then memcpys all width × height × 4 bytes into it. When the first rectangle covers the whole frame, all of that copy is overwritten at once. I want to move copy on write into the decoders, just before each one first draws, so a decoder knows its own rectangle. `make_private` gets an `overwrite_all` flag that skips the memcpy. A `covered_by` check on the framebuffer (origin at 0,0, size at least width × height) tells the decoder when the flag applies.

This carries risk. CopyRect reads from the frame, so it must always copy. Raw must not go private until its data has fully arrived; otherwise a short read could leave a half-written buffer behind. Each decoder (Raw, CopyRect, RRE, and any others) probably needs its own call. Tests should check three things: after a full-frame repaint, the old snapshot is unchanged; a later CopyRect reads from the new image; and a partial repaint keeps the remaining pixels.